The faceting sources are formatted inconsistently. Some functions have their whole body on one line and others spread theirs over several. Long calls are wrapped at different widths, so some argument lists break early and others run past the usual width. Because of this, every real edit to these files picks up unrelated whitespace churn, and the code reads unevenly next to the rest of the project. I want this file brought into line with the project's formatting conventions so that later changes show only real logic in review. Behaviour must stay exactly the same.

Right now this file mixes two styles. Small accessors and forwarders put their whole body on the declaration line. Examples are GetFacetingSettings, ToggleFacetingOptions, SetMinFacetTypes, SetMaxFacetTypes, ResetAllFacetings, ClearFacetingSelection, FacetPlaneVert::GetPosition, Facet::GetVertexPosition, the FacetingDeleter call operator, the Faceting constructor and destructor, Faceting::GetModel and TypeIndexOf. Longer functions use the normal brace-on-its-own-body layout. Wrapping is also uneven. The SetFacetingOptions call in RestoreFacetingCriteria breaks its OR-ed option expression over three lines even though it fits on two at the wider width. The FormatLimited call in Facet::GetInfoText breaks before the plane index when it could hold more on the first line. The loop in Faceting::Reset that zeroes each FacetPlaneVert's mUseCount runs past the width on a single line.

The cause is simply that these files were not all run through the same formatting rules. The neighbouring faceting sources show the same pattern, such as IsEvenFold, MaintainReflexibility and the long RunStep chain in CreateFaceting. So the right fix is to apply one style across the faceting code rather than hand-tune this file. The style I am settling on has three rules. Every function body goes on its own lines, even one-statement bodies. Long expressions are filled up to the wider column limit before wrapping. A loop whose single statement overflows puts that statement on the next line, indented, without adding braces.

I considered adding braces to the overflowing loop body in Reset, or rewriting the OR-ed options into a local variable. Both would be small code changes rather than pure layout. I want this pass to be reviewable as whitespace only, so I am leaving the tokens untouched. For the same reason I am not renaming anything or moving functions between the detail_FacetingElements namespace and the outer scope here, even where the other sources are being reorganised alongside.

The edge cases are all about keeping meaning intact while lines move. The braceless for loop in Reset must still govern only the mUseCount assignment. The following loop over facets must stay a separate statement at the same nesting. The SetFacetingOptions call must still pass the combined kFacetingAcceptPartial and kFacetingOnlySpiky bits as the first argument and true as the second. The FormatLimited arguments must keep their order: plane index, index in plane, area, number of vertices. Otherwise the info text would silently swap numbers. The ternaries in SetMinFacetTypes and SetMaxFacetTypes must keep their exact comparisons, n < 1 and n <= 0.

The other faceting sources need the same treatment so the whole area is consistent. In the browse source, RingPoints is becoming a public GetDrawnPolygonPoints, and callers of it there will probably need a look to make sure every reference follows the new name. None of that touches this file's logic.

For testing, nothing new is needed to pin down behaviour here, because nothing behavioural changes. The faceting tests should still build and pass unchanged. Those include the shared fixture that resets GetFacetingSettings and StellationOptions around each test, and the shared template models such as the cube. They exercise SetFacetingOptions, the min and max facet type setters, Reset and the info text, which are exactly the spots where a careless reflow could change meaning. Running the formatter a second time should produce no further edits.